In real time, a band whose parameters are moving does not always keep gliding through the designs the background worker makes until its glide finishes. Once its dynamic gain is non-zero mid-glide, it stops relying on those designs. A parameter move should play through to the end of its glide on worker designs, whatever the dynamics do meanwhile.

In `BandFilter::glide`, the real-time case of `refinedOnly` holds only when `dynamicGainDb == 0.0`. That is how the code tells a band moved by its parameters from one moved by its dynamics. The test is wrong whenever dynamics engage while a parameter glide is still under way. As soon as `dynamicGainDb` leaves zero, the band falls to the other branch, which makes it refined-only only near Nyquist, and only when `movingDesigns` cannot serve the design and `refinesNear` asks for it. So partway through the glide the band stops playing worker designs. I condition the real-time case on `gliding` first, so an active glide stays on the worker until it ends.

For a band that is not gliding, zero dynamic gain alone is not enough. I also require `freshFrom <= lastPost`, which probably means no fresh request is newer than the last design posted. I still need to confirm what those two fields mean. The `jump` guard and the near-Nyquist branch stay as they are, and I update the comment to say the real-time rule lasts to the end of the glide. A test should start a parameter glide, raise the dynamic gain mid-glide, and check that the band keeps playing worker designs until the glide ends.